When a user leaves the treatment time field with an incomplete entry, the entry dialog shows only the generic "Invalid input value.  Use escape key to abandon changes". The message should say what is wrong with the time that was typed, so the user can fix it without guessing.

MaskEdit refuses a change it cannot accept in two places. One is acceptNow. The other is the deferred handler in focusOutEvent, which restores focus and shows an error. Both always use the static invalidInputMessage(), so every field that uses the class gets the same text whatever went wrong. The acceptance test is already pluggable per field, but the message is not. I want each field to be able to build its message from the text it is refusing. A field that supplies nothing keeps the old message.

I'll store an optional function in MaskEdit. A const refusalMessage() calls it with maskedText() when it is set and falls back to invalidInputMessage() otherwise. Both refusal paths then use refusalMessage(). The focusOut lambda has to call it through self, because it runs later through a guarded pointer. In the entry dialog, the time field supplies a function that adds an Escape hint. The header comment needs updating as well. A test should check that a field without the hook still shows the old text, and that a field with it gets the function's output for the current masked text on both paths.